Moving the data folder can leave duplicates or leftovers after a crash. On a file system that does not support rename flags, a file in the old folder that changes while it is being checked for removal is put back under its own name using a link followed by an unlink. If the process is killed between those two steps, the file has two names: its own and one inside the move's work folder. After a restart, the earlier move should finish cleanly. The file's saved content should appear once in the new folder. There should be no work-folder name, no second "(from old folder)" copy, no old folder left behind, and no move still pending.

When `SettleAsides` finds that a file set aside from the old folder changed, it puts the file back under its old name and records the aside. It then calls `stay(back, why)`, which settles that the file remains in the old folder. On a file system without rename flags, the put-back goes through the link fallback, so a kill between link and unlink leaves both names. On restart the record shows the work-folder name as the move's, but the put-back name is already committed to staying. So the user's late save is not brought across the way other old-folder changes are, and the old folder is left standing.

I'd rather not special-case the half-finished link. Instead I'll drop the `stay` call and keep only `record.Aside(old, work, QString())`, so a put-back file is simply a file of the old folder again. The removal that follows then decides on it like any other file: it brings the changed file over beside the move's copy as "(from old folder)", since there is no exchange here, and then removes the old folder. The work-folder name can be dropped because the record marks it as the move's, and the content survives once, under the put-back name. This changes `BringOverAndRemove`: its up-to-four sync rounds may now run after the old folder is already gone, so every round after the first should run only while `files.Exists(old)` holds.

The test needs to kill at exactly the right moment. `SteppedFiles` will remember the target of its last link fallback in `linkedTo`. The kill fires on the step right after linking back to the old name, once `beforeRemove` has appended to the work-folder copy. After `ResolveEarlierMove` runs, the test checks several things. There is no message key. The move's copy keeps "notes" and the save sits in "notes (from old folder).txt". There is no "(from old folder 2)" and no ".tirvan-work-" name. The old folder is gone and `EarlierMovePending` is false.